The test sources are laid out inconsistently. Some trailing comments are pushed out with extra spaces. Some long calls wrap early, while others run past the width. Adjacent string literals split to end a hex escape are packed onto one line. I want the test files brought to the project's formatter style so that reformatting them produces no noise and reviews show only real changes.

In this test file the cp1253 tests separate trailing comments from code with three spaces. For example, the U+FFFD check in the high-byte table test and the "unset bytes read as blanks" check both do this. The encode check for "Φ16x1" keeps the split literal "\xD6" "16x1" on one line. The split is needed because a hex escape would otherwise swallow the following "16" and yield a different byte. That split must stay exactly as it is. Only the line layout changes, which the formatter does by putting each concatenated piece on its own line, aligned under the first. Trailing comments go to a single space before the //.

This is whitespace only, so no test behaviour changes. I need to check that no literal is merged or its bytes altered, and that comments keep their text. The other test files get the same treatment. That covers the record file, study folder, soma type, loop sheet, bench and window fixtures, where aligned comment runs, joined short wraps and split literals all follow one style. After this, running the formatter over the test tree should be a no-op. No new test is needed. The existing suites passing unchanged is the check.